When the address book has two contacts with the same phone number or e-mail address, the first one in book order always wins, even if it has no first name, last name or organisation. A blank card made by hand or by another app then hides the real person, and the conversation shows only a number. A matching contact with a name should win over a nameless one. Separately, reading one conversation should not require loading a whole large book, and the answers must stay exactly the same.

Right now the `ContactLookup` constructor fills `m_byLastElevenBytes` (for `Rules::LegacyFirst`) and `m_byEmail` by skipping any key it has already seen, so the lowest contact index owns each key. `findByNumber` walks the candidates and returns the first one that `isSameNumber` accepts. `find` first asks the legacy rule and returns any hit it gets. At none of these points does the code know whether a contact has a name. So a nameless record early in the book takes the number from everyone after it. That goes against what the lookup is for, which is showing a name.

I'll work out whether each contact has a name once, in a `QVector<bool>` indexed by contact, using a `hasName` helper that checks first name, last name and organisation. I'll declare that helper in the header, since the same rule is probably wanted elsewhere. For the two hash indexes I'll use one small insert rule. The first contact still takes an empty slot. A later contact replaces the holder only when the holder is nameless and the newcomer has a name. Among named contacts, book order still decides, which keeps the documented "first in the book's order" rule apart from the new exception. In `findByNumber` I can't stop at the first match. I'll return the first named match right away and remember the first nameless one as a fallback, so a number that only a nameless card has still resolves to it.

`find` needs care because it combines two rules. Under `LegacyFirst`, a named legacy hit is returned as it is today. A nameless legacy hit must not hide a named contact that libphonenumber says is the same number, so I fall through to `findByNumber`. I use its answer when there was no legacy hit, or when its answer has a name. Otherwise the nameless legacy hit stands, which keeps the old rule's priority whenever names can't break the tie. The e-mail path is unchanged apart from the index preferring named contacts.

The second need is reading only part of a book for one conversation. I want an object built from the addresses in question that answers, value by value, whether a contact could match any of them under either rule. It works from three sets. One holds the last eleven bytes of each address, for the legacy rule's matching number. One holds e-mail keys. One holds the digit bucket keys that the number index probably already uses to narrow its candidates. A value that is neither phone nor e-mail is treated as an e-mail when it looks like one and as digits otherwise. The test must be conservative. Dropping a contact that can't match changes no answer, because the named-first and book-order preferences only compare contacts that do match, and filtering keeps their relative order. The contact store needs a read variant that takes the addresses, and the CLI source needs to gather a conversation's keys, senders and group members. I still need to confirm that the bucket key here matches the one used when building the candidates.

Edge cases include empty keys, which must still be ignored. There is also a named contact that comes after several nameless ones, and a book where the only match is nameless. Under the legacy rule I need to cover a nameless last-eleven-bytes hit with no libphonenumber match at all, where the legacy hit must still come back.

Tests should pin down these cases. A nameless contact followed by a named one with the same number, or the same e-mail in different case, must give the named one. A number that only a nameless card has must still give that card. Two named contacts must keep the book order. A `LegacyFirst` nameless hit must give way to a named libphonenumber match and must survive when there is none. Finally, a lookup over a book filtered for some addresses must find the same contact as a lookup over the full book.